The movement fuzz harness calls the group shift, the NS/WE swap and the catalogue list formatting but throws their results away, so a wrong refusal or a silently skipped step would go unnoticed. Now that these operations report whether they were accepted, the harness should check that each call succeeds or is refused exactly when it should. It should also record how many catalogue lines it loaded, so that scheme selection works on the real catalogue.

Today `NumberAndPrint` calls `ShiftGroup` with group `1 + k % 3` and shift `10 * (k % 10)` and ignores what comes back. The fuzz entry function also ignores `CatalogueListLine` and both `SwapNsWe` calls. It then only compares the seating afterwards. `ShiftGroup` is becoming an `Outcome` that refuses an out-of-range group, group 3 when `GroupCaption[3]` is empty, and a shift outside the allowed range or step. `SwapNsWe` is also gaining an outcome. A harness that discards these can no longer tell an accepted change from a refused no-op.

In `NumberAndPrint` the group is always 1, 2 or 3, so I expect acceptance exactly when `group < 3 || !groups.GroupCaption[3].empty()`. The shift runs from 0 to 90 in tens. I assume that stays inside the allowed range and step, but I need to check the limit constants. If they are tighter, the check will fire on a valid case. The swap uses table `1 + k % state.TableCount`, which is always inside the movement, so both swaps must be accepted. The old seating equality check stays as it is. Every catalogue line came from a real line, so its list text must not be empty. That is a cheap extra check, but I need to confirm that an empty listing really is impossible.

I also set `state.CatalogueLineCount` from `whole.lines.size()` once the catalogue is filled. `SelectScheme` probably bounds its index by that count, so leaving it unset would make every selection look out of range. The other fuzz harness that shifts groups with `data[at] % 5` needs the same treatment, and there group 4 must be refused. The unit tests for `SwapNsWe` should assert acceptance, and they should check the refusal message for a table outside the movement.